When a case's heir name is much wider than the page, the PDF export does not reliably keep it on the page. An overly long name can overflow the line or lose its ending. Long names should wrap across lines so the full text, including its end, is printed. The export test should check this with a name clearly wider than a page.

The test fixture longCase builds a family whose name is "Abdulrahman " plus 120 'x' characters plus " End". The test clicks cmdPdf, extracts the text with acc::pdfText, and checks three things: that " End" appears, that the pdfinfo-based pages helper reports at least one page, and that every extracted line is shorter than 200 characters. A 120-character run probably fits, or nearly fits, on a single printed line, so it never really tests wrapping. The 200 limit is also loose enough that an unwrapped name would still pass. The page-count check adds little, and it depends on an external pdfinfo process through QProcess.

I'll make the export wrap long names, which probably happens in the PDF rendering code and still needs a look. Then I'll tighten the test. The run of 'x' grows to 300 so the name is certainly wider than a page, and the line-length bound drops to 150 so an unwrapped name fails. The check that " End" is present stays, because it shows the tail was printed after wrapping rather than cut off. I'll drop the pages helper and the pdfinfo check. They only assert that a PDF exists with at least one page, and the text checks already cover that. That also means the test no longer needs the external tool.